Two startup tests each hand-write the same settings file: a "[General]" section marking that the program ran before, plus one extra line. The five-step setup is copied in both. Also, the write call's result is never checked, so a failed write goes unnoticed and the test fails later for a confusing reason. I want one shared, fully checked way to prepare such a file.

Right now both selfDecryptingSystemIsStoredAtCloseAndReadAtStart and legacyEncodingsAreStoredAndRead do the same five things. They create the directory for settings::settingsFilePath(), open the file for writing, verify only the open with QVERIFY, write "[General]\nRunBefore=0\n" followed by the data row's line and a newline, and close the file. If a third test needs a prepared settings file, it would copy all of this again. QVERIFY on failure only returns from the function it is in, so I can't just move these statements into a plain helper as they are. Instead the helper in the anonymous namespace returns a bool, and each caller wraps the call in QVERIFY. That also lets the write's result count, which it doesn't today: the helper returns true only if the open succeeds and write returns more than zero bytes.

I'm leaving out the explicit close. The QFile goes out of scope when the helper returns, so it closes and flushes there, before startUp reads the file. The directory creation stays as it is, unchecked, since an open failure already covers that case. The name should say what the file stands for, a settings file from an earlier run with one extra line, not the mechanics of writing it. Both tests' data rows and their assertions stay the same. Passing tests that still pass is the check that setup behaviour hasn't changed.